The "時間経過計算" (elapsed time calculation) entry in the menu opens only a placeholder shell window labelled KEIKA. Users cannot actually compute elapsed time. Choosing that menu item should open a working elapsed-time calculator, the same way the stopwatch, countdown and sound entries open their real windows.

At the moment, main registers a factory for WindowId::CalcElapsed that builds a generic ShellWindow with the title "KEIKA" and the caption "時間経過計算". It is a stub like the CalcAdd entry. The other features are registered with their own window classes, and they are pulled in by headers such as countdown/tm2_window.h and stopwatch/stopw_window.h. I want CalcElapsed to follow that same pattern. It should get a dedicated ElapsedTimeWindow that is constructed from the AppContext alone, included from calc_elapsed/elapsed_time_window.h.

The new window class and its header still have to be written. They probably need to be added to the build as well. The class should probably set its own title and window id, as the other dedicated windows likely do, because the factory will no longer pass "KEIKA" or the caption. CalcAdd stays a ShellWindow for now. A test should check that switching to CalcElapsed produces an ElapsedTimeWindow rather than a ShellWindow, and that returning to the menu still works.